On X11, owned pop-up windows such as caption bars, boxes and their parts are not kept with their owner by the window manager. This happens when they are shown while the owner is itself still appearing, or when their main window is hidden. They end up stacked wrongly, for example below a full-screen pane. Pop-ups should stay with the right owner.

Today CWnd::SetVisible sends WM_SHOWWINDOW and then simply shows the widget. An owner that shows its pop-ups from inside its own WM_SHOWWINDOW handler maps them before it is mapped itself. An X window manager probably only stacks a transient with its owner when the owner already exists as the transient is mapped. So I track m_aboutToShow around the WM_SHOWWINDOW send. A non-child pop-up whose owner is about to show is marked m_showPending and queued in the owner's m_pendingPopups. ShowPendingPopups then maps those pop-ups right after the owner shows, before KeepStackingRules. Other platforms map at once. Because a pending pop-up is already "shown", the early-return test must count m_showPending, and hiding must clear it. Each popup must be re-looked-up by handle, since it may have been destroyed meanwhile.

ChooseTransientParent decides the WM_TRANSIENT_FOR relation just before mapping. When a top-level main window is hidden, RestackOwnedPopups moves its still-visible pop-ups to another window. I also need ClientOrigin as a helper. A test should read WM_TRANSIENT_FOR through a new TransientFor helper. It should check that the bars and the box are transient for the main pane and that the parts are transient for the box, alongside the existing above/below checks.